The toolbar's search control in the icon view behaves poorly. Pressing Enter in it sends the Open answer, but the key probably also travels on to the window as an ordinary key. Tab does not take the user to the list. A combo-box control never remembers the texts it opened with, so users retype them every time. Separately, a list numbered 100 or more belongs to the second context menu. On a screen that defines only one context menu, such a list shows entries 6 to 10 as usable when they should be disabled.

Today FrameWidgets hooks each toolbar control's line edit through QLineEdit::returnPressed and calls control_entered_ with the text. Qt's line edit emits that signal and then probably leaves the Return event unaccepted. If so, it propagates to the parent, and the window may see a second Enter on top of the Open answer. Tab gets no special handling. It follows the ordinary focus chain, which likely lands on the next toolbar widget rather than the list. set_first_control_text only changes the edit text of a combo box, so the combo's drop-down never fills up.

I will drop the returnPressed connection. Instead I mark the control's line edit with a property and install FrameWidgets itself as the event filter, since it already filters key bar buttons. A new control_key handles Return and Enter by calling control_entered_ and eating the event, so nothing reaches the window. Tab without modifiers is eaten too. It calls a control_tab_ callback if one is set; otherwise it focuses the content widget at grid cell (1,1). The callback exists because the icon view knows its current list, which may be a tree or a list view. ProgramView sets it when the icon view is created and clears it on Release. Shift+Tab and other modified Tabs fall through to Qt.

For remembering, I add remember_first_control_text. For a combo it removes an exactly matching, case-sensitive earlier entry and inserts the text at index 0. It trims from the bottom until the count is at most kRememberedTexts, which is 20, then selects index 0 and sets the edit text. A plain line edit just receives the text. An empty text is ignored. The combo keeps the whole text, even though the answer carries only the first 19 characters. This is reached through a new IconView operation, Remember, with a text field. ProgramView handles it in the early switch and lists it among the no-op cases of the later one. The program session still needs to post Remember after an Open answer; I should check where that answer is built.

For the context menu, context_menu_activate gains a without_6_to_10 flag. When set, it ORs kItemDisabled into the state of entries at indices 5 up to, but not including, min(size, 10). Those entries stay in the menu but are greyed out. The edge cases are menus shorter than six or ten entries, which the min bound handles. Separators also count as entries in this indexing, so I need to keep that in mind. The caller has to set the flag when the list number is 100 or more and only one context menu exists. That decision still needs wiring where the list number is known.

Tests should pin down several things in the icon view fixture. After Enter opens, no further message reaches the peer, and Tab moves focus onto the list view. For a combo control (kind 0xA3 rather than 0x23), repeated Enter keeps texts most recent first without duplicates. A long text is kept whole while the answer gets 19 characters, and overflow drops the oldest, so after 22 extra texts the last item is "text 2". For the menu, list_bytes needs a list_number parameter. List 77 should show all 11 entries enabled, and list 120 should disable entries 6 to 10.

I also need to include QApplication, QComboBox and QMenu in the test. The frame header needs QLineEdit for the new control_key declaration.